In the collapsed border model, a table's own border and its cells' outer borders are drawn side by side, so the table edge looks doubled and the grid sits inset from the border. CSS says they collapse: each outer grid line should be the wider of the table border and the cell borders meeting there, drawn once, over the table's border. A set table height should also work as a minimum for the border box: rows grow to fill it, but taller content is not cut to it. Collapsed tables should then line up with what browsers render.

Today, with collapse on, Grid builds lineV and lineH only from the cell borders. TableContent starts the first column at x plus sx and the grid at the content top. The table's own border, which the frame already counts, then lies outside the grid. So the table border and the outer cell borders each take their own space, one beside the other. Extra reports the outer line widths as grid width on top of a frame that already holds the table border, so the collapsed width counts both.

The fix is to fold the table border into the outer lines. After the cell pass, I keep ts.border in the grid as its edges, and I widen the first and last entries of lineV and lineH to at least those edges. Then I move the grid outward. In collapse, X[0] starts at x minus the left edge, and gridTop starts at top minus the top edge, so the outer lines lie over the border the frame reserves. I could instead zero the table's border in the frame when it collapses, but that would touch every place that reads the frame. Keeping the frame and letting the grid reach into it changes less.

Because the grid now overlaps the frame, the sums need changes. Extra drops edge.left and edge.right in collapse so the width isn't counted twice. The set-height target adds edgeH, because the grid's height now includes the top and bottom edges. The bottom that captions and the block's height use subtracts edge.bottom, so the content box ends where the frame's bottom border begins. In the separate model, edgeH is zero and all offsets stay as they were.

Block also needs a change. It overwrote h with the set height for every box, which for a table cut off rows taller than the set height. TableContent already shares any leftover height among the rows, so Block should skip tables and inline tables there. Then the set height works only as a minimum for the border box. It is worth checking whether other callers assume the old override.

A cell border wider than the table border makes the outer line wider than the frame. The grid then reaches past the border into the content, which is the collapsed rule, and Extra grows by the difference. Tests should cover these cases. A collapsed table with a thick border and thin cell borders gets outer lines at the table's width, drawn once, with the first cell starting just inside the border. With thick cell borders and a thin table border, the cell width wins. A set height on a collapsed, bordered table gives exactly that border-box height when the rows are short and grows when they are tall. Separate-border tables must keep their current geometry.